When the main window closes while it is running a drive build, nothing makes sure the build carries on. The build loses whoever was reading its output, and it may then stop partway or never save, which leaves the database stale. The wanted behaviour is that a build started from the window keeps walking the drive after the window leaves, runs to its end and writes the database. An end-to-end test should show this through the real launcher, next to the existing stop-request case.

The end-to-end fixture's `WindowBuild` runs the window helper through the real launcher. It sets `KAVO_WINDOW_DBDIR` and `KAVO_WINDOW_DRIVE`, optionally sets `KAVO_WINDOW_STOP_MARKER`, and returns the "outcome NAME exit CODE" line. That covers a build that finishes and a build stopped on request. It does not cover a window that goes away mid-walk. That case is the risky one: once the reader of the build's output is gone, writes to that output may fail. Unless the build ignores this, it probably dies before "Database written."

I give `WindowBuild` a third optional argument, a leave marker, passed as `KAVO_WINDOW_LEAVE_MARKER` in Wine path form, in the same way as the stop marker. Reusing the marker-file pattern keeps the test timing-driven from the host side without new plumbing. The window helper, in another file, still needs to watch for that marker and exit, dropping its end of the output. Whatever in the build path currently fails on a broken output also needs a look, so that such writes are tolerated.

The new step goes at the end of the stop-request test. It removes the old build log and starts `WindowBuild('K', "", leave)` on a thread. It waits until the log shows "Performing full scan..", then writes the leave file and joins the thread. If the walk never started, the assertion on that wait should fail, but only after the join so the thread is never left running. The test then has to pin two things: the log eventually contains "Database written.", and the database listing contains `K:\folder1999\file19.txt`. That file near the end of the tree proves the walk really finished rather than saving a partial result.